Writing the printout to PDF today goes straight to whatever path the user picks. That path can be the open document's own data file, a device or a pipe. If painting fails partway, the write can also leave a broken, half-written file behind. The PDF export should follow the same rules as every other save: never overwrite the current document, never write to a non-regular target, and never leave a partial file. When it refuses or fails, it should report why.

Right now WritePrintoutPdf hands the chosen path straight to a QPdfWriter and returns whether PaintPrintout succeeded. Nothing checks where that path leads. If it names the open document, the pages overwrite the radio data. If it names a device or a pipe, the writer just streams into it. And because the writer creates the file itself, a paint failure can leave a truncated PDF where an older good file used to be. The other exports (channel CSV, image files, settings) are moving to SaveFileBytes, which applies those checks and the all-or-nothing write in one place. The PDF path should use it too rather than get its own copy of the rules.

QPdfWriter can target a QIODevice, so I'll paint into a QBuffer. I'll scope the writer, but it is PaintPrintout's painter.end(), not the writer's destructor, that finishes the PDF before I read the buffer's bytes. If painting fails, I return false without touching the disk. Otherwise I pass the bytes to SaveFileBytes. For the document list I pass Doc().DocumentPath, or an empty list when the document is Untitled, because an untitled document has no file to protect. The function gains a QString *error out-parameter, so its callers need updating to show the reason. A test should pin down three things: saving onto the open document's path is refused, the original document stays intact, and a normal save produces a complete PDF.